Every emulated machine fills its whole real-mode address space with zeros by hand as soon as it is created: 1 MiB plus the last segment's wrap-around. That slows start-up for benchmarks and tests that build many machines and run short scripts. Memory should still read as zero everywhere, and addressing and byte access should behave exactly as before. The cost of preparing memory that a run never touches should go away.

Today RealMemory keeps its bytes in a std::vector<uint8_t> of 0x110000 elements built with the value 0. Building it allocates the block and then writes every byte, so each Machine pays for touching more than a megabyte before it does anything. That shows up wherever machines are made often, for example a script benchmark that now builds a full machine with the host clock on every iteration. A block this size probably comes straight from the kernel as fresh zeroed pages. std::calloc can hand those back without writing them, so pages are only brought in when the emulated program uses them. Zero-initialising through new[] or make_unique would probably still write each byte, so calloc is the one that gives both the zeros and the laziness.

I'll hold the pointer in a std::unique_ptr<uint8_t[]> with a small deleter that calls std::free. The class then becomes move-only and frees the block correctly. The size becomes a named constant, and calloc returning null turns into std::bad_alloc, which matches the vector's failure behaviour. The At accessors only change from data() to get(), and the segment<<4 plus offset arithmetic stays the same. The headers need <cstdlib>, <memory> and <new> in place of <vector>. I still need to check whether anything copied RealMemory or used the vector's size. A test should confirm that fresh memory reads zero across the space, including the wrap-around at the top segment.